Opening a description file still has an overload that takes `write` and `append` flags. It refuses either one with ERROR_INVALID_PARAMETER, because the file is only ever changed by a whole replacement. Every caller passes false, false anyway. The dead parameters mislead readers and invite misuse, so callers should use the plain read-only form and the leftover overload should go.

Today the five-argument `OpenDescriptionFile` only checks `write || append`, returns ERROR_INVALID_PARAMETER if either is set, and otherwise forwards to the three-argument form. Its header comment says it is kept for callers that still pass the modes. The callers I know of all pass false, false: tree copy's `ListLevel`, both paths in `CopyMoveFiles`, and the description-file tests for copy/move and for rename within a directory. So the flags carry no meaning. Keeping the overload with a deprecation comment is an option, but it adds nothing, and an error-only path is worse than a compile error when someone tries to open the file for writing.

I'll switch each caller to the three-argument call and delete the overload's declaration, comment and definition. I still need to check the rest of the project for other five-argument callers, since any that remain will now fail to build, which is the point. Behaviour stays the same. The existing tests keep covering it: opening "my file.txt" still returns 0, and the rename test still expects the same descriptions content afterwards.